In the reference-lists editor, cells show a line feed inside an entry as a visible mark. If I edit such a cell and leave the mark as it is, the typed text is checked with the mark itself and not with the line feed it stands for, so the saved name changes or gets refused. Also, when I type a whole kfz1.fms line in the vehicle-blocks list, a lower-case block is kept as typed. The Block column takes the same block in upper case and says so. Decoders and code files write blocks in capitals, so a lower-case block stays unfound. Both ways of typing should give the same result.

Today CellText turns each line feed into QChar(0x2424) for display. Checked passes the typed string straight to FromCell and CheckName, so a mark that was left in place goes through as that character and the line feed is lost. The display mark probably lives in a shared helper, LineFeedMark from gui/plaintextlist.h, that other list views use too. So I use it in both directions: CellText shows it, and Checked turns it back into '\n' before FromCell. Keeping the literal 0x2424 in one place and a helper in another would let the two drift apart. One edge case: someone who types the mark on purpose also gets a line feed. That is acceptable, because the cell can only show a line feed as that mark anyway.

For kfz1.fms, setData on the kLine column today only runs Checked and then SetLine, so the block keeps whatever case was typed. Only the kBlock and kType path goes through CheckedEntry, and that path upper-cases the block through CheckEntry and emits told. The whole-line path should match it. The refdata side is getting WithUpperCaseBlock, which changes a line only when the lookup takes it as an entry. Comments and other lines stay as they are. It also reports whether any letter changed. I call it after Checked has passed and save what it returns.

The message needs to be the same in both places, so I move the told text into a shared TellUpperCased(typed, taken). CheckedEntry calls it, and so does the line path. The line path passes the first two characters of the typed text and of the result as the block. That assumes the block takes the first two positions of a kfz1.fms line. I think it does, because blocks are written that way elsewhere, but I should check the line format before relying on substr(0, 2). The header has to declare TellUpperCased as const, because emit works from const members here, as Checked already shows.

Tests should cover these cases. Typing "1d 62" in the Line column saves "1D 62" and gives the same notice as the Block column. A non-entry line is saved as typed, with no notice. Editing a cell that shows the mark saves a real line feed, and the same entry comes back as it was saved.